Two new map failures, a member name that is not a plain file name and an attempt to write into a group file, print no explanation: the error-message lookup only knows codes 1 to 8. Users should see a clear message for every map error code.

MapErrorMessage indexes a static kMessages table directly by error code and rejects anything below 1 or above a hard-coded 8 with an empty view. That upper bound was written by hand, so the new codes in map.hpp, probably 9 and 10, silently fall through to "". I append the two message lines in code order. Rather than bumping the literal to 10, I take kLastMapError from map.hpp as the bound. I could bound by std::size(kMessages) alone, but that would not notice a code added without text. A static_assert that the table holds exactly kLastMapError + 1 entries, counting the unused slot 0, catches drift in either direction at compile time. This needs iterator for std::size and the map.hpp include.

The header comment still says codes 1 to 8 and needs to say 1 to kLastMapError. Tests should check that the two new codes return their exact text and that 0, negative values and kLastMapError + 1 still return an empty view.